Nothing checks that the shooter and the demo, through their own window procedures, pass resizing and activation from Windows on to the engine. If that routing broke, a resized window would keep drawing into surfaces of the old size, and a window in the background would keep ticking. I want a test that sends real resize and activation messages to a window driven by the programs' procedure, in both the game and the demo style. It should confirm that the surfaces and client rectangle follow the new size, that deactivation stops the ticks, and that activation lets them resume.

The routing tests in this file drive their windows through routedWindowProc, a procedure written for the test. It logs which handler ran and checks locking and the hidden pointer. The procedure the programs actually install, programWindowProc from program_main.h, is never run here. So its handling of WM_SIZE and WM_ACTIVATE is unchecked. I could call the scene's size and activation handlers directly, but that would skip the part I care about: the step where a message from Windows becomes an engine call. I also won't start a real program, because it would create its own window and its own timer.

programWindowProc is a template over a scene type and a reference to the scene it uses. A reference template argument needs an object with static storage, so each style gets its own namespace-scope scene. I'll use a small template over EngineStyle, built on TickingScene. TickingScene counts ticks without running frames. The wrapper exposes the style as shellStyle, which the procedure probably reads. I build one scene per style and run the same check on each. The check attaches a HiddenWindow to the scene and swaps in the program's procedure with SetWindowLongPtrA. It then resizes with SetWindowPos to 100 by 80 and sends WM_ACTIVATE by hand. I pass SWP_NOACTIVATE so that activation comes only from the messages I send. Whether the hidden window's client area equals its outer size needs a look. I'm assuming it has no frame, so 100 by 80 should reach the client area unchanged.

The test should check three things: the back surface's bitmap is 100 by 80, clientRect.right is 100, and ticks follow activation. After WA_INACTIVE, onTimerTick counts nothing. After WA_ACTIVE, one tick is counted. At the end I pause the scene and put DefWindowProcA back before the HiddenWindow is destroyed, so that teardown messages never reach a global scene that outlives the window.

Reading the bitmap size needs bitmapSizeOf. Right now two other test files each carry their own copy. I'll move it into a shared test_surface.h and have those files include it instead of their local copies. This file then includes that header along with program_main.h.